Each service test fixture keeps its own copy of the helper that checks a reported SERVICE_STATUS field by field, and the copies already differ: one has no checkpoint parameter. The harness header also declares process-counting helpers that belong elsewhere. Status checks should be shared, and process helpers should live in one place.

Today ServiceRun and RobustService each define a static ExpectStatus. They check the same seven fields: type, state, accepted controls, Win32 exit code, service-specific code, checkpoint and wait hint. The ServiceRun copy fixes the checkpoint at 0, while the RobustService copy takes it as an argument so it can expect 6 while a stop is pending. I'll move a single version into the SCM harness and give it a checkpoint that defaults to 0. That way the ServiceRun call sites compile with three arguments and the stop-pending checks still pass 6. The harness source then needs gtest for the EXPECT macros.

The harness header also declares CountProcesses and CountChildProcesses, which are implemented in the harness with tlhelp32 snapshots. Those aren't about the service manager, so the header will pull them in from processes.h instead. I still need to check that their definitions exist there with the same behaviour: image name matched case-insensitively, children matched by parent pid. Existing tests are the check that each field is still compared.